The names of the entity mode, relationship cardinality and key kind enumerations ("tmAtributo"…"tmload", "tr1x1"…"tr0xn", "tckey"/"tcatrib") are written out separately in several places. These include the relationship and entity property code, the JSON writer, the JSON checker and the command-line mode option. Any of these copies can drift from the others, or from the order the loader numbers the values in. Each enumeration's names should be defined once and shared by every user.

In the relationship file, kRelacaoNames and kChaveNames are local arrays of const char*. The enumerated template takes a std::array<const char*, N>, indexes it by the enum's ordinal to get the initial value, and for a get it falls back to index 0 when the ordinal is out of range. For a set it matches the text against each name. The same strings sit as kNomesModo in the entity file, as kModes, kCardinalities and kKeyKinds in the JSON writer and checker, and as a hand-written map in the --mode option. I'm moving them into a shared plugin/enum_names.h as std::array<std::string_view, N>, keeping the names kRelacaoNames and kChaveNames and adding kModoNames. I choose string_view because the checker's KeySet can be built from a span of string_view. The CLI can also build its map from the array, which keeps that map ordered by name.

Using string_view means I have to adapt the callers. props::enumeration wants a const char*, so I pass .data(). That is sound only because each view comes from a string literal and so ends in a null. Identifier gets an explicit std::string. The writer's name_of becomes a template over the element type, so it accepts the new arrays and still returns a const char*. Tests should check that every enum value round-trips through get and set by name, that an unknown name still throws, and that the JSON writer and checker accept the same names they did before.